The virtual printer's D2XX tests build every request and every expected reply with the same frame builders the host's download code uses. If a builder gets a length, a sequence number or a CRC wrong, the host and the test agree on that mistake and the tests still pass. I want these tests to send fixed, known-good bytes and expect fixed, known-good replies. They should cover a three-byte image, a header-only file and an exact 512-byte image, and check the image the printer stores each time. The refusal cases should also cover a data frame with a damaged CRC.

Right now this file includes DownloadFrames.h and builds everything in FTOutBuffer through the host's own functions. BuildModeChangeCommand, BuildPollFrame, PutDataFrameHead plus CompleteDataFrame, BuildWriteToMemoryFrame and BuildChecksumFrame make the requests. The expected replies come from BuildReply, wrapped in a local Reply helper. The simulated loader also leans on DownloadFrames.h and crc16.h. So three things share one definition of the wire format: the bytes sent, the bytes expected, and the code that judges them. A wrong CRC table or a shifted payload offset would pass everywhere. These tests cannot stand as evidence that the host talks to a real printer correctly.

The fix is to describe the exchange as literal bytes, kept in one shared place that the host-side download tests can also check against. That place holds the mode change and its answer, the poll and its accepted and refused replies, and the data, write and checksum replies. It also holds whole downloads, each with its request list, reply list and source image. I am choosing fixed bytes over an independent second builder in the test. A second builder would be one more implementation to trust, while fixed bytes can be checked once by hand. The loader moves to its own small wire header, so the simulator no longer depends on the host's frame code either.

In this file, Send takes a byte vector, copies it into FTOutBuffer and writes its size. Exchange sends a request, expects the full count to be written, and collects the reply. The data frames this file needs are a zeros frame numbered 0, a zeros frame numbered 1, and frame 0 carrying a single 0xAA. Each is built from payload and sequence with its CRC bytes written out literally rather than computed. StartLoader becomes two exchanges against the golden mode-change and poll pairs.

The whole-download test becomes a table of three downloads run on one printer. For each, I find the printer, check every reply against the expected reply at the same index, close the printer, and then check imageSum: 0x0006, 0x0000 and 0xFF00. The stored image has an edge to handle. The printer keeps whole 512-byte frames, and a download always ends with a partly filled or empty frame. So the expected image is the source resized to (size / 512 + 1) * 512 with zero padding. For the 512-byte case that means 1024 bytes: the full frame, then a frame of zeros. The header-only case gives 512 zeros. Afterwards the download count should be 3. That relies on each FindCardPrinter and mode change restarting the loader, and the loader does reset its state on mode change.

The rejection test becomes a row table. A new row covers a data frame whose CRC high byte, at offset 517, has been flipped, and it should be refused just like frame 1 arriving before frame 0. The wrong-sum checksum frame is spelled out byte for byte. In the injected-fault test, the code-32 checksum reply is written out literally, and the request is the header-only download's last frame, the checksum of zero. The short-write test slices the golden zeros frame at offsets 200 and 400, so the three writes accept 200, 200 and 119 bytes.

On the host side, the download tests should compare the engine's writes against the same golden request lists. The engine fixture's DataFrame helper goes away. Where frames carry arbitrary payloads, it is enough to check the 519-byte length and the first 516 bytes. The other uses of DownloadFrames.h in the test tree still need a look.